When the offer output reads the closing text (Nachtext.rtf in the Standards folder), it only handles the file being missing: the record goes out with an empty text and a warning. If that name holds something that is not rich text, such as a picture saved under it, or a folder, the result is undefined. It should behave like the missing case: the record still goes out, the text stays empty, and there is one warning naming the file.

The existing test TextsArrivePlainAndAMissingOneEmptyWithAWarning pins down texts arriving plain and the missing-file case: an empty "Text" field and a warning containing "Nachtext.rtf". A file that exists but is not rich text probably passes the existence check and then either gets converted into garbage or breaks the reader. A directory of that name probably fails in some other way, maybe with an exception from the file read. Neither case should stop the record. So before converting, I check that the path is a regular file whose content starts like RTF. If it does not, I treat it the same as a missing text and produce the same kind of warning naming the file. That is better than adding a separate code path for each failure, which would end up with different field values or messages.

The test loops over both variants: PNG header bytes written under the name, including embedded NUL bytes (so the string needs an explicit length), and a folder created at the path. It clears earlier warnings, switches on Nachtext=1, and expects counter 11, an empty "Text", and exactly one warning containing "Nachtext.rtf". It then advances past the next record so each pass starts from the same place.